When one caster's lasting harmful spell sits on an actor as several copies cast at different strengths in the same moment, each copy pulses on the same tick. Each pulse prints its own damage line, so the log fills with repeats of one line. These pulses should strike together and be reported as a single line with their combined damage, while each copy still hurts as much as it would on its own.

Today ResolveDamage rolls once. It adds dieA and dieB into one die, rolls it, and adds bonusA and bonusB. When the outcome scales the effect and percent is not 100, it applies the percent. It then clamps the total to at least 1 and prints one line. If several pulses fall due together, each one goes through ResolveSpellDamage and ResolveDamage on its own, which gives one line per copy. I'll have ResolveDamage take a roll count that defaults to 1, so existing callers behave as before. For each roll it does the full roll, bonus, scaling and clamp to 1, then adds the result to a 64-bit total. Doing it per roll means every copy hurts exactly as a separate blow would. Scaling or clamping only the summed roll would let a small roll lose its minimum point. The surrender check stays before the loop and still returns early. A zero or negative count is treated as one.

The count has to come from the pulse itself. That means threading it through RunOngoingSpells, where matching due pulses are merged and their count raised, then through LaunchSpellAt, the spell sender and ResolveSpellDamage. TeleportHelper passes 1. Merging should probably be limited to spells whose only effect is damage, because other effects should still happen once per pulse. Int32 rolls summed up to an int32 count of times still fit in 64 bits. A test should place two fever copies on one goblin and expect exactly one "hits Reed Goblin" line carrying the summed damage.